When the program cannot take its lock against a second start, for example because the lock file is a symbolic link, cannot be opened or cannot be created, it should refuse to start. It should show a stop message giving the reason and touch nothing: no settings read, no log written.

The shell's message texts live in the shelltext namespace. So far the only start-up refusal there is kAlreadyRunning, for the case where another instance already holds the lock. A lock that cannot be set at all is a different failure. If the program carried on, a second start would not be kept out either. So I add a refusal text with a %s slot for the detail. I also add one detail text per way the lock file can fail: it cannot be opened, cannot be locked, is a symbolic link, is not a regular file, or cannot be created. Where it makes sense, these name the file and the user. They stay in German like the existing texts.

The single-instance guard probably has to report which of these failures happened, and the start-up code has to format the refusal and stop before it reads the ini file. That still needs a look. The test plants a symlink at the lock path. It pins the exact box text, which ends in "!", and MB_OK | MB_ICONSTOP. It also checks that no window remains, the user path is empty, and KELVIX.LOG does not exist and KELVIX.OPT is empty after EndProgram.